Every start and every chart read fills the per-patch tables (Lab values, colour differences, sorted lists) across all slots, about 400 kB for a 3000-patch chart. That costs more than most comparisons. Storage should reach only as far as the slots actually written, while every displayed result stays exactly the same.

The per-patch tables are becoming growable, with unwritten slots reading as zero, so `DiffTable` is no longer a fixed array. `Shown` builds its snapshot of what the screen shows by copying raw bytes of `d.DeAb` and `d.De00` using `sizeof` on the whole table. With a fixed array, that covered every difference value. With a vector-backed table, it would cover only the vector's internals: pointers and sizes, not the differences. The snapshot would then probably vary between runs and miss real changes.

I will instead walk all `kSlots` slots and take the bytes of each entry through the const `operator[]`. Because `d` is a const reference, that access never grows the table. It returns zero for slots never written, so a cleared table and one written with zeros give the same snapshot, as the arrays did. Hashing `data()` over the written size instead would make those two states differ.

Each entry is a small fixed array of floats, so `sizeof` on it is meaningful. `DeAb` and `De00` now interleave per slot. That is probably harmless if snapshots are only compared within one build, but it still needs a look.

A test should check that a fresh state and a cleared state give equal `Shown` output, and that changing one difference value changes it.